The print agent's request server serves clients that are not real WebSocket clients. A handshake without a Sec-WebSocket-Key gets no reply, but the frame that follows it is still printed. Unmasked frames are decoded and printed too. No browser sends either of these, so such bytes are more likely a print request carried inside another protocol's traffic. I want both cases refused: the connection closes without a frame, nothing is printed, and the next proper client is still served normally. Only keyed handshakes followed by masked frames should reach the printer.

Right now `Serve` checks the origin and then looks for a key with `handshake::FindKey`. If it finds one, it sends the 101 reply. If it finds none, it skips the reply and carries on to wait for socket data. That is how the existing test `HandshakeWithoutKeyGetsNoReplyButItsFrameIsServed` can print "k". The frame decoder also accepts frames whether or not they are masked, as `AcceptsWholeFramesMaskedOrNot` pins down. `ReplyIsExactAndBlanksInTheKeyDoNotCount` even sends an unmasked frame on purpose, noting that "unmasked is read too".

A client-to-server frame must be masked, and a WebSocket client always sends a key. Tolerating either case only widens what the server treats as a print job. In `Serve`, I'll turn the key check around so that a missing key logs a refusal and returns before any reply or read. The successful path then sends the reply unconditionally. I could answer a keyless request with an HTTP error status instead, but closing matches how a refused origin is handled and sends nothing back. In the decoder, an unmasked frame should come back as `kFrameRefused`. This should happen even when the frame is cut short, like {0x81, 0x05, 'a'}. The mask bit sits in the second byte, so it can be judged before the length is satisfied. Waiting for the rest of the frame would serve no purpose.

In the server tests, the exact-reply test should send a masked frame, which is the `Frame` default. It should still expect "a" to be printed. The keyless test becomes a combined test. One client completes a keyed handshake, gets a reply, sends an unmasked frame, and is closed without a frame. Another client sends a keyless handshake and is closed. I won't assert on that client's frame send, because the server may already have closed the socket. A third, proper client then prints "ok", and `Printed()` must show only kInit plus "ok", which proves the refused bytes never reached the printer. In the frame unit tests, the acceptance test keeps only the masked case. The refusal table gains the "unmasked" and "unmasked, cut short" cases. Whatever else calls the decoder expecting unmasked input probably needs a look.